Several lines in the pass-through debug printer, PrintPassThru_Struct, run past the project's 80-column limit. These are the single-line logical-drive printf and the DataTransferAddress and DataTransferLength prints. The same kind of overlong line appears in the neighbouring pass-through, ioctl and test sources. Wrap them to the project's formatting style so the code passes formatting checks and reads consistently. The printed output must stay exactly the same.

PrintPassThru_Struct dumps a PassThru_Struct field by field and then returns PressC(). A few of its lines go past 80 columns. One is the logical-drive print, which puts the `if (p.IsLogical)` and its printf on a single line. The other two are the printfs for DataTransferAddress and DataTransferLength, which carry static_cast arguments. Nothing here is functionally wrong. The lines simply do not follow the formatter's wrapping. The sibling files have the same problem in ThroughDisk, ThroughMimd, SCSICommand, Send, DevicePassThru, ReadCapacity, DeviceBuffer, the test harness's OpenMimd loop and LowAlloc's hint loop. So I am reflowing all of them in one pass rather than fixing only this printer.

I am only wrapping. I keep the format strings, casts and argument order as they are, along with the unbraced `if` style, and I put the statement on its own indented line. I could brace the `if` or split the printfs into helpers, but that would go beyond a pure formatting pass. There is no behavioural edge case to consider. The check that matters is that a formatter run leaves nothing overlong, and that the build and the existing simulated-driver tests still pass unchanged, which shows no semantics moved.